The CDU refuel-probe parameterized tests show up in test output with gtest's default index suffixes and raw byte dumps for each case. Each instantiation should have a readable name and a readable parameter description, so that a failing case shows which probe setting it started from.

Right now the CduRefuelProbe suite is instantiated from three ProbeCase values whose probe field is 0, 1 and 2. No name generator is passed, so gtest names the cases Settings/CduRefuelProbe.../0, /1 and /2. ProbeCase also has no printer, so a failure message dumps the struct as bytes. That makes it hard to tell which starting setting broke. The suites in the other test files are getting the same treatment in this pass.

I'll pass a lambda to INSTANTIATE_TEST_SUITE_P that builds the name as "FromSetting" followed by the probe value. I cast the value to int before calling std::to_string, because probe may be a narrow or char-like type. Each probe value appears only once, so the names stay unique and contain only identifier characters, as gtest requires. I'll also add a PrintTo overload for ProbeCase in the same namespace, so argument-dependent lookup finds it and failure messages read "from setting N". The ProbeCase writes can stay out of that description. To check the change, I'll run the suite and confirm the three cases list with the new names and still pass.